The fake colour-picker portal back-end that the end-to-end tests start can only answer a pick at once with a colour, answer with a cancel, or never answer. That is too little to test how the app handles real desktops. Some pickers end a pick with response 2 rather than 1 when the user backs out. A pick may also take a while to be answered, and tests need to act while it is still open. Tests also need each request's handle, not only its parent window. The tool should offer `NAME pick R G B [MS]` for a delayed answer and `NAME end` for response 2. It should print the handle of every pick.

Today `PickColor` reads the call, prints one "pick parent=..." line, and then answers by mode. Pick replies at once with response 0 and the colour. Cancel replies with response 1. Silent keeps a reference in `unanswered` and never replies. The main loop calls `sd_bus_process` and, when it returns 0, blocks in `sd_bus_wait` with `UINT64_MAX`. Nothing in the program can answer later, and nothing answers with response 2.

Response 2 is the easy part. I add an `End` mode that replies "ua{sv}" with 2u and an empty dictionary, the same shape as the cancel reply, and parse it when the only extra argument is "end". The client's tests then expect a status of their own for this and the message "the desktop's colour picker ended without a colour". That wording lives in the app, not here.

The delayed answer is the part that needs thought. Sleeping inside the handler would be simplest, but it would freeze the whole connection. Calls the front-end makes meanwhile, such as the Access interface, would stall behind the sleep, and the test would only measure that freeze. I could move to an sd-event loop with a timer source, but the program is built around a bare process/wait loop, and that swap is more than this needs. Instead, a Pick with a non-zero delay takes a reference to the call and stores it in `delayed` together with a deadline on CLOCK_MONOTONIC in microseconds. On each pass the loop answers every entry that is due, unrefs it and erases it. It also takes the smallest time left among the others as the `sd_bus_wait` timeout, since that call takes microseconds. When nothing is delayed the wait stays `UINT64_MAX`, as now. When `sd_bus_process` returns a positive value, the loop goes round again without waiting, and due entries are still checked on every pass. Factoring the colour reply into `AnswerColour` keeps the immediate and delayed paths the same.

Parsing accepts argc 6 or 7 for "pick". The optional seventh argument is read with `strtoull` as milliseconds and multiplied by 1000, and the delay defaults to 0, so the existing five-argument form still answers at once. A reply to a delayed call whose caller has gone away just fails. I ignore its return value, because the tool should go on serving. A delayed Pick is also told apart from an immediate one only by `delayUs > 0`, so "0" means no delay. The usage message and the header comment both need the new forms.

For the handle, I print a second line, "pick handle=...", right after the parent line, and flush once. A test can then take the requester's unique name from the request path, the way any client on the bus could, and act on that request while it is open, which is why the delay matters. Any test that counts stdout lines per pick now sees two lines, not one, so the existing readers of this output still need a look.

Tests should pin down these behaviours. An "end" back-end yields the ended-without-colour status and its exact message. A pick with a delay still returns the colour, and the client keeps stepping in the meantime. The handle line matches the request path the client created. Alongside this, the client tests expect a colour far outside 0..1 to count as a failed pick, replacing the old clamping case.